When a frame has no trail and no frame-rate overlay, the renderer still draws the scene into the scene target and then swaps it with the composed target. Both render targets get used every frame, so both take video memory on the device even though only one picture is ever needed. We want idle frames to draw straight into the composed target and leave the other target alone, so that it is never created on the device. A task that reads the last composed picture during the draw must still see the previous frame, and the overlay must still compose as before.

Today DrawFrame always sets the render target to common->sceneTarget, clears it and draws the tasks. Only then does it decide whether to compose. When neither screenTrail nor the shown overlay asks for composition, it swaps sceneTarget and composedTarget, so composedTarget holds the fresh frame and sets sceneInComposedTarget. The swap saves a copy, but the next frame goes into the other target. Both targets are drawn in turn, and I expect that makes both exist on the device, doubling the memory for what is really one picture.

The cheaper path is to work out `compose` before the scene pass, so I move it up. When no composition is needed, I draw the scene straight into composedTarget and skip the swap. Captures read composedTarget between frames, so they still find the last frame there. The catch is a reader during the draw: a task that reads the composed picture while the scene is drawn would see half a frame. For that I check a count of such readers on common, composedFrameReaders. While it is non-zero, the scene goes to sceneTarget and the targets swap as before, so the reader sees the previous frame. I also require composedTarget to exist before drawing into it. I prefer this to keeping the swap always, because the swap is exactly what forces the second target into use. I also prefer it to copying, because a copy would cost a draw every frame.

Edge cases: once a reader has forced a swap, the roles change places. After that, idle frames draw into what was formerly sceneTarget, and the overlay frame then uses the former composedTarget as its scene target. The overlay path is unchanged: Compose runs and sceneInComposedTarget is false. Separately, m_overlay is made in OnThreadStart only if fpsShow is set, and otherwise made lazily in DrawFrame when fpsShow turns on. That way a game that never shows the overlay never loads its fonts. The window route's comment should note that it draws without the depth test. The target-without-depth and read-copy-upload tests in other files go with this memory work.

The test needs to pin down several things. Over two idle frames in different colours, sceneInComposedTarget is true, both target pointers stay put, and composedTarget reads back each colour. sceneTarget reads zeros, meaning it was never drawn. Then I set composedFrameReaders to 1 and use a DrawTask that reads composedTarget mid-draw. It should see only the previous green frame, and afterwards the pointers should have swapped and the new blue frame should be in composedTarget. Finally, turning on fpsShow should bring composition back, with sceneTarget left as the former composed target and the blue picture visible in the composed output.